Clicking Reset on the barcode page wipes the reader and RFID settings at once, with no question asked, so one stray click loses the user's edits. The other pages with a Reset button have the same problem. Reset should first ask the user to confirm ("Reset the barcode and RFID reader settings?") and do nothing if they decline. Separately, the property sheet has no way to tell whether this page's working copy was edited, and it needs one.

Today BarcodePage::OnResetClicked calls ResetReaderBlock on working() without asking, then calls Rebuild(true) and the imageCaptureChanged_ callback. I'm putting a confirmation in front of that. I'll use the shared ConfirmById helper from ui/message.h with string 4344, the same way the form, menu, lookup and settings pages are getting theirs, and return early if the user says no. That means none of the reset, rebuild or callback runs. This text takes no argument, because there is only one reader block, unlike the numbered forms, menus and lookups.

The page base class is also gaining OnQueryCancel and a virtual WorkingBytes, so the sheet can tell whether anything was edited before it cancels. BarcodePage has to override WorkingBytes to return the raw bytes of doc_.readerWorking. I'm defining it in the .cpp file, because the header only declares it. A test should check that declining the prompt leaves readerWorking byte-for-byte unchanged and never fires imageCaptureChanged_. Accepting should reset the block as before. WorkingBytes should cover exactly sizeof readerWorking.